PNG pictures with transparency come out fully opaque on the face today. Their alpha channel, or the palette's transparency entries, is simply dropped. Partly transparent pixels should blend over what lies beneath them, the same way the key colour already lets the background show through. A picture without alpha must keep being burnt in exactly as it is now.

Right now CDrawPicture::DrawContent samples the picture with a nearest-pixel mapping. It flips rows because image rows are stored bottom-up, and it writes each sample into the bitmap as a plain COLORREF through RGBQUADtoRGB(GetPixelColor). Any alpha never reaches this point, because the PNG decoder strips it. Once the decoder keeps the alpha and moves it into the raster's alpha plane, the drawing step has to hand that value on. I'll take the alpha byte at the same source coordinates, alpha[sy * iw + sx], and pass it with the colour through CContentBitmap::WithAlpha, which puts it in the top byte. That lets the bitmap do the blend instead of me blending here.

`image` is const here, so the raster needs a const AlphaGetPointer overload. When the plane is absent the pointer is null, and then I keep the old SetPixel call unchanged, so opaque pictures don't change. A test should check the blend at alphas 255, 0 and values in between against a floating-point expectation. It should also cover palette tRNS input, and show that a picture without alpha draws the same as before.